Several dialogs remember where they were placed. These include the visited-servers list, the log-entry editor and the tariff editor. Each one reads and writes the global settings file itself, on its own section and key. Tests therefore have to redirect the program directory to keep their data out of the real settings, and each dialog repeats the same read, check-for-"Default", restore, save and update logic. The dialogs should be told where to keep their place by whoever creates them. That would make them easy to test against a temporary file and keep the storage rules in one spot.

Right now TURLDlg builds a TIniFile from SettingsFilePath() in its constructor. It calls RestoreFormPosition, checks whether "Log settings"/"Show url" is still "Default", and places the client area with a minimum of 300 by 200. On done() it calls SaveFormPosition and UpdateFile. EditLogRecord and TSetTar repeat the same pattern with their own section names. That global path is why the URL dialog test has to call SetProgramDirectory on a temp dir before it runs. The duplication also means each caller redoes the "is there a stored place" check.

I'll inject a WindowPlaces object into each dialog, held as a pointer. Place() returns an optional geometry, which folds the "Default" check into the return value. Store() writes the place and reports whether it succeeded. Each dialog keeps only a place identifier: kVisitedServersPlace, kLogEntryPlace and kTariffEditorPlace. I'm choosing an injected object over a settings-path parameter so that the ini format and flushing live in one place. A null pointer is the edge case. With nothing passed, the dialog opens at its default place and stores nothing, and that has to stay harmless. The existing rule still applies: a failed store only means the dialog opens at its default place next time. The maximize flag and the 300 by 200 minimum stay as they are in the URL dialog, as do the width and height fallbacks in the tariff editor.

Every caller of TURLDlg, EditLogRecord and TSetTar needs to be updated to pass the places object, and those call sites still need a look. In the test I'll build a WindowPlaces on dir.File("ORVA32.INI") instead of changing the program directory. Closing with Escape should leave something other than "Default" under "Log settings"/"Show url" in that file. A second dialog given the same places object should come back at the same size.